The first-guess plane readers (ldpln, ldplnnow and ldplncor) take the grid sizes, the row format flag and the level heights as a long run of bare positional ints and floats, just ahead of the fall-speed limits. A call like ldpln(unit, g, 4, 1, 1, 0, 0.0f, 0.5f, …) is hard to read, and swapping jmax with kmax, or z0 with dz, still compiles. Callers should pass the plane description as one grouped value that can be written inline. The readers' checks, printed output and results must not change.

Today each reader takes imax, jmax, kmax and iuv as four ints, and ldpln and ldplncor also take z0 and dz as two floats. ldplnnow leaves out the heights because it computes no fall speed. Internally, check_planes repeats the four ints, and read_planes carries all six values plus the limits, the ThirdField choice and the dbz pointer. Nothing is wrong in what these functions compute. The trouble is the signatures: runs of same-typed arguments are easy to get in the wrong order, and the tests already show how opaque such calls look.

I plan to add one plain aggregate to the header that holds imax, jmax, kmax, iuv, z0 and dz, each with a zero default. The three public readers will take it by const reference in place of the loose values, and the header comment that explains iuv and the level height formula moves onto the new type. Because it is an aggregate, callers can write {4, 1, 1, 0, 0.0f, 0.5f} in the old order, so converting a call site is mechanical. ldplnnow takes the same type, and {2, 1, 1, 0} simply leaves z0 and dz at zero. I will note in the header that heights do not matter for that reader. I could give ldplnnow a smaller struct without the heights, but one type lets check_planes and the shared reading path take a single layout, so I am not doing that.

Inside the implementation, the same bundling goes one level further. check_planes will take the layout. read_planes' long tail of parameters becomes a private per-call struct holding the layout, the limits, the ThirdField choice and the optional dbz destination. That struct also makes it easy to split out small helpers, such as a fall_speed wrapper around vterm_new and a per-point reader for packed rows, instead of one large loop body. Those helpers stay file-local.

The checks must stay exactly as they are. imax must lie between 1 and kGuessRowPoints, and jmax and kmax must be at least 1. The row size is 8 plus imax times 10 for packed rows (iuv 0) or 18 for real rows. The jmax·kmax rows must fit in the bytes left after the header, and that is checked before anything is allocated. The FormatError messages keep their text and now just read the values from the layout. One pitfall is that aggregate initialisation is positional, so the brace order at every call site has to match the field order I declare. I will keep the fields in the order the arguments had, so none of the converted calls changes meaning.

Every caller of the three readers has to move to the new form. In this test file that means the missing-word tests for library and converter words, the now/cor test, the real-row test and the short-file and impossible-grid throws. The production callers probably need the same treatment, and I still need to find them. While I am editing the test file I will also let the formatter lay out the rotated-grid initialiser list one point per line. That changes layout only.

The tests should show that behaviour is unchanged. Every expectation stays as it is: the u, v and w values, fall(30, z0) plus w for packed rows, the last point's dbz coming back from ldplncor, missing values where a dBZ word is absent, real rows getting no fall speed in ldplncor, and FormatError for imax 201, jmax 0, a short file, and rows longer than the records hold. The only edits are the call spelling and the rotated-grid layout.